The "records" name is overloaded. It covers the installation's company data headers, the query row cursor (RecordSet), and the sealed-file status (RecordStatus). That makes it hard to tell database result rows apart from configuration files. Each concept should get a distinct, descriptive name so readers and callers stop confusing them.

This file fills the module checklist. It includes module_file, open_connection and role from the records directory, and it reads the choices into a RecordSet returned by db.query. The shared word is the confusion: a RecordSet is just a cursor over query rows, while the records headers describe the company's installation data. I am moving those headers under a company directory and calling the cursor ResultSet. Sibling code gets the same treatment: RecordStatus becomes SealedFileStatus, record_ops becomes row_ops, and writeInstallationRecords becomes writeInstallationFiles.

I could have kept RecordSet as an alias during the switch. That would leave both names alive, so I am renaming at every call site instead, including the tests. The includes move into sorted position ahead of config. Behaviour should not change: the loop over first and next and the readField calls stay the same. Existing tests that build and pass are the main check. I still need a search to make sure no leftover includes of records/ or uses of RecordSet remain anywhere.